When a window that has WS_CLIPCHILDREN is shown, resized, moved or re-parented, its visible children are not invalidated along with it. They never get a WM_PAINT and keep stale or blank contents. A newly exposed window's whole subtree should be repainted whatever the parent's clipping style, so that the children appear correctly.

Today InvalidateWindow unites the region into the window's update region. When `children` is set, it recurses into each visible child with that child's part of the region, but only if the parent lacks WS_CLIPCHILDREN. For an ordinary InvalidateRect that is right, because a clipping parent's repaint does not touch its children's pixels. When a window is newly exposed, though, its surface is fresh and nothing has painted the children yet. Skipping them leaves holes. PositionWindow on show, size or frame change, PositionWindow on moving a child, and SetParent all call InvalidateWindow in that exposed situation.

Dropping the WS_CLIPCHILDREN test altogether would over-invalidate on every normal invalidation, so I'll add a trailing `exposed` parameter. It defaults to false in the declaration, so existing callers keep today's behaviour. It bypasses the clipping test and is passed down through the recursion, so a clipping grandchild under an exposed window is also repainted. The three exposure call sites in PositionWindow and SetParent pass true. I should check whether other show paths also need it. A test should show a WS_CLIPCHILDREN parent with a visible child and expect both to receive WM_PAINT. A plain InvalidateRect on that parent should still leave the child valid.